An SCT job moves the group by relative steps measured from the program's origin. When it is executed from the main window while the group stands somewhere else, the whole path is carried out shifted, and nothing warns the operator. We want the window to start an SCT job only when the group is at the point where the script begins. Otherwise it should show exactly one message box saying where the group stands, where the job starts, and that Init brings it there. Nothing may move, and the execute button stays usable.

The same refusal applies when the current position cannot be read in full. The SCT conversion also flattens helical arcs, because the SCT list has no Z for arcs. The window should say so once, naming the affected lines, rather than saying nothing or repeating itself.

As far as I can tell, executing a mode-1 (SCT) job sends the script straight to the controller through TCLScriptExecute or TCLScriptExecuteAndWait. Nothing first compares the group's position with the job's origin. Since the script is a chain of relative steps, starting it from X20 replays the part 20 mm to the side. That is a silent, physical error, and the fix belongs before any request that starts the script.

The check needs the group's current position. The executors already answer questions such as ReadPositionerVelocities, so the natural home is one more read on the executor interface: ReadStartPosition, filling an array of three doubles and returning whether it succeeded. Every wrapper has to forward it, including the Noting decorator around DirectExecutor. Otherwise the wrapper silently answers with a default instead of the real position. I still need to check the other implementations of that interface for the same gap. I prefer this to parsing a reply ad hoc in the window code, because the sim and the real hardware go through the same path.

The comparison should run before anything is sent to the script API. When it fails, the user sees one box whose text holds the group name, its position in four decimals ("GROUP1 stands at X20.0000 Y0.0000 Z0.0000.") and the job's start ("This job starts at X0.0000 Y0.0000 Z0.0000"). It should also point to Init as the way back. The click then returns false, and BitBtnExecuteKVX stays enabled so the user can retry after Init. A garbled position counts as no position. A reply like "0,abc,def,ghi,EndOfAPI" must make the read fail rather than turn into zeros. Zeros would match the origin and let the job run, which is the worst outcome. That case gets its own single message containing "could not be read". I still need to settle the tolerance for "at the origin"; it has to absorb float noise from GroupMoveAbsolute without being loose.

For the helix warning, the SCT converter drops Z on G2/G3 moves that carry one. The conversion should collect the line numbers of those arcs and report them once, as a single "SCT: arcs carry no Z" message listing the lines ("lines 4, 5 ..."). It should not emit one message per arc, and it must not stay silent. Numbering must follow source lines as the user sees them, counting the G90 header line.

The first test, AnSctJobIsStartedOnlyWhereItsScriptBegins, creates the file, initialises and homes GROUP1, then moves it to X20 with the request log and executed path cleared. It then pins down the following:
- There is exactly one message.
- No TCLScriptExecute request is logged.
- The executed path is empty.
- The button is still enabled.
- An injected GroupPositionCurrentGet reply fault gives the "could not be read" refusal.
- With the faults cleared and the group moved back to 0,0,0, execution succeeds, TCLScriptExecuteAndWait is used, and the group ends at X20, Z5, which is where the program's last moves leave it.

The second test, FlattenedHelicesAreSaidOnceInTheWindow, converts a program with two helical arcs on lines 4 and 5. It counts the "SCT: arcs carry no Z" messages, expecting exactly one, and checks that this message names lines 4 and 5.